Long row labels beside slots and long question texts in choice drawings are squeezed into a fixed-height box, so wrapped text can be cut off or placed awkwardly. They should wrap over as many lines as they need, starting at a sensible top offset in their row, so every word is readable.

Right now `slot` builds the wrapped row label as a `TextItem` at `y + 10` with height `h - 10`, and `choice` puts the question at `rowY - 60` with a fixed height of 205 inside a 215-high `BoxItem`. Giving a wrapped text a height ties it to a rectangle. Probably the renderer then clips or positions the lines inside that rectangle, so a label needing more lines than fit loses its tail. The width is already checked (the "no room left of …" errors), but nothing checks the height.

I am dropping the height (`std::nullopt`) for both items and keeping `wrap = true`, so the text flows downward freely. A free-flowing text starts at its y and is no longer placed inside a box, so I am moving the start down. The row label moves to `y + 30` and the question to `rowY - 55`, so the first line sits level with its row and inside the border. The widths stay as they are. The page-geometry test measures wrapped texts against their rectangles, so I still need to check how it treats a height-less wrapped item. It should still show that the labels stay within their drawings.